The night shading on the globe assumes the picture is a fixed 1600-wide canvas with the globe centred at (800, 533). Other parts of the map are moving to a canvas whose size and pixel ratio follow the panel on screen. The projection then places the globe round that canvas's centre, but the night side is still worked out round the old fixed point. On any other canvas size the darkened hemisphere slides off the globe. The shading must follow whatever canvas the globe is drawn on, in both orthographic and stereographic views, so that day and night line up with the Earth.

This file shades the night side over an already drawn globe. `TurnedVector` turns a projected point back into the turned frame. It takes the screen offsets from `kGlobeCentreX`/`kGlobeCentreY`, divides them by the radius `rk`, and for stereographic points scales them by (1 + depth)/2. `ShadeNight` uses it to find the sun's direction. It then walks the rows and columns within `reach` of that same fixed centre: `rk` for orthographic and 1e6 for stereographic. It computes `py`, and in stereographic mode `a`, from offsets against the constants. In orthographic mode it converts the night intervals from `NightOfRow` back to pixels by adding `kGlobeCentreX`.

The projection now carries a canvas and puts `ScreenX`/`ScreenY` round `canvas_.CentreX()`/`CentreY()`. This file does not. The sun vector comes out skewed because its screen offset is measured from the wrong point. The row and column bounds and the per-pixel tests are shifted by the difference between the canvas centre and the old constant. The result is a terminator that lands in the wrong place. Nothing breaks on the default canvas, which probably explains why no one noticed.

I don't want to give `ShadeNight` a separate canvas or centre argument. The `GlobeProjection` it already gets is the single source of the centre that `ProjectUnitVector` used. Reading `projection.CentreX()`/`CentreY()` keeps the inverse mapping matched to the forward one by construction. `TurnedVector` needs the projection for the same reason, so it takes the projection as a parameter rather than a bare centre pair. The band drawing code reads the centre from the view in the same way. I read the centre once into locals in `ShadeNight` so the inner loops don't call accessors per pixel. The centre is probably a double, possibly half-integral on odd sizes. Every use here is already floating point, and the bounds go through `static_cast<int>`, `ceil` and `floor` as before, so a fractional centre needs no extra handling. The 1e6 stereographic reach still gets clamped to the image by `std::max`/`std::min`. `rk` keeps the `std::max(..., 1)` guard. Under a pixel ratio the projection's `RK()` is in device pixels, and so are the canvas and image, so `perPixel` stays consistent.

No other code in this file should keep the constants. Any other user of `TurnedVector` needs the new first argument. The image handed to `ShadeNight` must have the canvas's dimensions. Otherwise clipping to `image.width()`/`height()` hides part of the globe. That is the renderer's job, and `NewMapImage(canvas)` appears to handle it.

For tests, I would render on a canvas whose centre differs from (800, 533), for example a small or odd-sized one, with a known sun position. I would check that a pixel just inside the projected night side is darkened, and that one on the day side and one outside the orthographic disc are untouched. The stereographic case gets the same check. A default-canvas case should produce the same result as it does today.